Setting OSTREL_MAX_FILE_SIZE to a number of digits above the largest 64-bit value, such as 18446744073709551616, currently makes every file read fail with the "not a whole number of bytes above 0" error. Such a value is still a whole number of bytes above zero. It should be accepted and mean no practical limit, the same as the largest 64-bit value, and not break reading.

Today max_file_size walks the setting one character at a time. At each step it checks that the character is a digit and that v still fits, using v <= (UINT64_MAX - digit) / 10. That one boolean covers both checks, so an overflow counts the same as a non-digit, and the result is the ValueError. The message claims the text is not a whole number, which is untrue for an all-digit value. The fix I have in mind keeps the digit test alone in ok. When the next step would overflow, v saturates at UINT64_MAX and stays there. I keep the digit-only walk rather than switching to strtoull, because the existing comment explains why: strtoull would read " -5" as a huge number.

Some edge cases need care. Leading zeros, as in "000100000000000000000000000000", must still grow to the cap. A mix like "99999999999999999999x" must still be refused: the value saturates first, but the trailing x then clears ok. Zero and "00" stay rejected through the v == 0 check. In the test, the overflow value moves out of the bad list and "99999999999999999999x" takes its place. The tests then check that 18446744073709551615, 18446744073709551616 and the zero-led long value each give UINT64_MAX and let the 100-byte file be read. The test comment should no longer list "a number past 64 bits" among the refused forms.